The mapping from an export folder to its name ("Photos", "Music", "Movie") exists twice: once in the path helpers and once in the export planner. The two copies can drift apart. The copy planner should use the same single mapping as the exported and playlist paths.

Right now the path helpers have a file-local folderName in an anonymous namespace. It maps ExportFolder to a string, and ExportPath and ExportPlaylistPath both use it. ExportPlan has its own private subFolder(path). It switches on exportFolderOf(path) and returns "Photos", "Music", "Movie", or empty for None. That is the same table in a second place. If a folder is added or renamed in only one of them, the copy jobs would put files somewhere other than where the written paths point.

The simplest fix is to move the helper out of the anonymous namespace and rename it to exportFolderName. I take the enum, not a path, so callers can compose it with exportFolderOf. It also needs a declaration in the shared header, which I still have to check. The planner then calls exportFolderName(exportFolderOf(entry)). The thumbnails branch still returns "System/Photos", and an empty result for None still skips the entry. A test should check every enum value, including that None gives an empty string, and that the plan output is unchanged.